The test file that checks the HTML report against the results CSV has a few statements whose layout does not match what the project's formatter produces. One is a long string literal passed to write_file, one is a loop header over the count names, and one is an EXPECT_EQ wrapping a count_if lambda. A formatting check, or anyone running the formatter, would rewrite them. The source and test files should all be laid out the way the formatter leaves them, so that later diffs carry only real changes.

These tests say that the rendered page agrees with the report CSV. They check the contingency count, the per-status counts in the counts table, the sums of the figure counts, and the violation table. The behaviour is fine. The problem is layout only. The write_file call that writes the hostile case.json name sits on one line that runs past the column limit. The range-for over "converged", "diverged" and the other count names breaks its braced list where the formatter would not. The EXPECT_EQ that compares sum with std::count_if hangs its lambda body in a shape the formatter reflows.

I am running the formatter over the whole set of touched files rather than hand-tuning each statement. That keeps one consistent style across the HTML code and its tests. The companion edits split comma-chained constexpr declarations into one per line and rewrap the ReportRow field list. The formatter does not do those by itself, so they are a separate tidy-up. I keep the `<< s` and `<< figure` stream messages on the assertions, so a failing check still names which count or figure went wrong. No string content changes. The escaped quotes, the markup in the case name and hostile_label must stay byte-identical, because the test relies on them to check escaping.

No new test is needed, because nothing observable should change. The existing suite passing unchanged is the check. In particular the counts-table assertions and the per-figure sums must still match exactly as before. A formatter dry run over the test directory should then report no differences.